TextStore::Refer asserts when the referred bytes end beyond the 32-bit offset limit inside a shared text. Very large texts, over 4 GB, then abort or misbehave. Such bytes should still be stored correctly, and referring should keep working for the rest of the text.

Refer takes a shared text and a view of bytes inside it. It computes the offset of those bytes from the start of the text and asserts that offset plus length fits in a uint32_t. It then finds or creates a shared block and builds a span that refers into it. Spans count positions in 32 bits, so a view that ends past that limit in a huge text cannot be described. Today that is a hard assertion failure, not a recoverable case. In builds where the assertion is compiled out, the offset would probably just be truncated.

I don't want to widen the span to 64 bits. That would grow every span to serve a rare case. Instead I fall back to Add(bytes), which copies the bytes into the store. The caller still gets a valid TextSpan and doesn't need to care how it is backed. Add's comment says the pieces may even lie in the store, so copying from the shared text is fine. The check needs to be a strict greater-than, so a view ending exactly at the limit is still referred. The early return for empty bytes stays as it is. I'll also mention the copying in the header comment for Refer. A test should pin down the boundary: a view ending at the limit refers to the text, and one ending a byte past it is copied with the same content. The test probably needs a fake or very large text to get there.